The per-gene clipped-sum loops, and the masked per-gene moments loop, are documented as branch-free so they vectorise. In practice the count is still taken under a condition, the cell filter short-circuits, and the plain gene loop accumulates through a struct. The result is that these hot loops likely run scalar. I want them to vectorise for real and to give exactly the same sums, squared sums and counts as today, including for NaN, infinite and out-of-range values.

Right now `gene_clipped` calls `ClippedSums::add` for each entry, which accumulates into members. `add` and the masked loops pick the count with `above ? 0 : to_count(v)`, `take ? to_count(...) : 0` or `take && !above ? to_count(...) : 0`, and build `take` with `&&`. That makes the float-to-integer conversion conditional. Since an out-of-range conversion is undefined, the compiler probably won't hoist it and speculate it across lanes, so a branch stays. The short-circuit `&&` adds another one. The fix is to compute `to_count` on every entry and then zero it with a mask through a small select helper, `kept(value, keep)`. This only holds if `to_count` is total for every input, so the float truncation is being reworked alongside: it now reads the value's class from its bits and sends only in-range values to the conversion. In `gene_clipped` I accumulate into local `sum`, `sum_sq` and `out` and return them, so nothing goes through `this`. I also replace `&&` with `&` on bools in both masked loops.

One edge needs a look. With `&`, `mask[inside ? cell : 0]` is read even when the cell is outside the range, so `mask[0]` is touched where it used to be skipped. I need to confirm the mask always has an element, including when `cells` is zero. NaN behaviour must not move: a NaN never compares above the ceiling. Tests should compare old and new sums on NaN, ±inf, values at and above 2^63 and 2^64, negatives, and masks that contain out-of-range cells so the `bad` fallback runs.